The equalizer and limiter controllers each keep their own copy of the same slider logic. Both clamp a value to its range, skip a set that doesn't change anything, step by one on an arrow release, and look up the selected channel's parameters with a hand-written bounds check. The copies can drift apart. Both panels should behave the same way and get that behaviour from one place, with no visible change for the operator.

Today the equalizer header holds a std::array of ints for the three slider values and declares its own SliderRange struct. The limiter header declares an identical struct. Each controller's SetSliderValue clamps the value to RangeOf, returns early when the value equals the held value and is not zero, then calls SliderChanged. Each ArrowReleased checks the index and steps by one within the range. In the equalizer, ArrowReleased also checks editable() and handles band arrows. Both constructors start every slider at its range minimum. SliderChanged and the other handlers each fetch the groups vector and test the group index themselves. I'm moving the values, the clamping and the stepping into a shared SliderBank built from a count, a range callback and a change callback. The per-panel SliderRange structs go away, so RangeOf probably uses a SliderRange declared in the SliderBank header. I still need to confirm that.

I'm also adding CurrentValues, which returns a GroupParameters pointer or null, so callers test one pointer instead of repeating the index check. Edge cases SliderBank must keep: values start at each range minimum, since the captions and boxes are built from value() in the constructor. Setting the same non-zero value must not fire a change, while zero always does. Out-of-range steps must be ignored. Tests should pin down those three behaviours for both panels, and that the equalizer's band arrow (index 10) still switches bands rather than reaching the slider bank.